Segmented downloads judge a mirror's partial-content answer by its Content-Range header. Every legal way of writing that header should be accepted, and a wrong one should count as a broken answer that costs only that mirror. The tests should cover each written form.

The data-driven test everyFaultCostsOnlyItsMirror already covers mirror B refusing ranges and B answering 500. The 500 row expects the message "gave a broken answer to a range request" and -1, with a false flag. Nothing yet varies how B writes its Content-Range, so a legal but unusual form could be wrongly rejected, or a wrong one wrongly accepted, and no test would catch it. I don't want to hand-write one row per form here, because the catalogue of forms is probably useful elsewhere. So I put it in a shared helper, ByteRangeAnswer, with a contentRangeForms() list. Each entry has a name, the header text, and whether it is legal. I then generate one row per form with QTest::addRow.

A legal form should behave like a clean download: empty message, 0, true. An illegal one should match the 500 case exactly, so the fault stays on B. The fault helper also needs a contentRangeIn constructor that sends a given header text. It is worth checking that it substitutes only the header and keeps the range status. Row names must stay unique, so the form names have to differ.